The test Radicale server knows only one user, and the rights are fixed so that each user owns his own collections. Calendar sync tests need a second user, Clara, who lets Anna read her calendar. The test fixture should be able to start a server with extra users and custom rights.

Today the Radicale helper takes one user and password. It writes a one-line htpasswd file and puts "type = owner_only" in the rights section of the config. That covers single-account tests. It cannot model a colleague's calendar that Anna may read but not write, and the upcoming SyncCalendars tests need exactly that. I'll add a second constructor that takes a list of other (name, password) pairs and the rights file's text. The existing constructor delegates to it with an empty list and empty rights, so every current caller keeps the owner_only behaviour. I'm not building a rule DSL. Passing Radicale's own rights-file sections as raw text keeps the helper thin and lets each test state its permissions in Radicale's own terms.

The header needs <utility> for std::pair. The class has to store the others and the rights as members, because Restart rebuilds the command from them. RadicaleCommand takes the two extra arguments and writes every user into the users file. Only when the rights text is non-empty does it write a rights file and switch to from_file. The tests should pin down that Anna can read Clara's shared calendar and cannot write to it.